Printing a report from the preview page to a file gives the user no help. The print dialog opens with no suggested file, so the user has to pick a folder and name by hand. When the print finishes, nothing says where the PDF went. The preview is also hard to use with a screen reader: the toolbar buttons have no spoken names, the PDF view has none, and the "Go to page:" label is not tied to its field. Wanted: Print to File offers the Documents folder (or home) with the report's own file name. A successful print to a file says where it was saved. The preview's controls have accessible names.

Right now `print()` builds a high-resolution `QPrinter` and sets the document name and page range. It then calls `dialog->choose(*printer, pageCount())` with no idea where a file should land. After printing, the outcome check only reports failure or cancellation. A successful print to a file ends silently, even though the user may not remember which path the dialog settled on. The fixture test for printing to a PDF already inspects the fake print dialog and the last snack. That makes both the suggestion and the message easy to check.

For the suggestion I'll pass a third argument to `choose`: the Documents folder from `DocumentsFolder::path()`, falling back to `QDir::homePath()` when that has no value, joined with `m_pdf.fileName()`. Building this on the page rather than inside the dialog keeps the platform dialog generic, and it lets the test compare against `ts.documents.path()`. The print dialog interface has to accept the extra parameter, and the fake needs a `suggestedFile` it records. I still need to check the real dialogs on each platform for where they plumb that through.

For reporting, the tricky part is that `PrintToFile::redirect` probably swaps the printer's output to a temporary file beside the target before writing. So I have to capture `outputFileName()` right after the dialog returns and before redirecting. I only take it when `outputFormat()` is `PdfFormat`. A real printer also has an output file name field that is empty or meaningless, so gating on the format keeps physical printing from claiming a path. The success snack then reads "Printed to " plus the native-separator path, in `theme::successGreen`. It only shows when the target is non-empty and the outcome is neither failed nor cancelled, so the existing messages for those cases stay as they are.

Accessibility is small and local. `toolButton` already takes a tooltip, so reusing it as the accessible name covers every toolbar button at once. I won't add a separate name parameter for them. The `QPdfView` gets the name "Report". The "Go to page:" label becomes a named local so I can `setBuddy` it to `m_pageField`, which gives the field its spoken label. The buttons keep `Qt::NoFocus`, since the keys belong to the pages.

The test should pin down two things. The fake dialog receives the Documents path joined with the report's file name. After a print to `out`, the last snack equals "Printed to " followed by the native form of `out`. Both checks run inside the existing orientation test.